On desktops without a system tray, Lumeno opens the settings window in place of the tray icon. Everything else the tray menu offers can then no longer be reached. The same happens when the tray disappears mid-session. While there is no tray, the settings window should carry that same menu, including its status line. The tray menu's actions and state must stay reachable on every desktop.

Today Shell builds the MenuBar from a services bundle made by menuServices, and that bundle holds settings, memory, account, permissions, pasteboard and contextPacker. The old MenuBar::start checked tray availability once and, if there was none, showed the settings window and gave up. The menu stays reachable only through a tray icon. MenuBar now follows a TrayWatch so it can dock and undock as the tray comes and goes. For that, menuServices has to pass the platform's trayWatch as well, and the test fixture that builds its own MenuBar needs the same extra argument.

The missing piece in Shell is giving the settings window the menu. WindowManager gains a settingsWindowBuilt signal that fires before the window first shows. I connect it in the Shell constructor and call setMenuBar with a SettingsMenuBar wrapping *menu_. I don't want to copy the actions into the window, because the test expects the bar's single action to be the tray's own menu. I use menu_.get() as the connection context so the lambda dies with the MenuBar. Showing and hiding the bar as the tray changes is left to SettingsMenuBar and SettingsWindow, which re-fit on ShowToParent and HideToParent. A test should pin down several things. No window appears while availability is unknown. Without a tray, the window shows and carries the "Lumeno" menu with its status line at the right corner. The bar follows the tray as it appears and leaves again.